In a single-document program, closing the main window can crash. This happens whether the user clicks the window's close button or picks the menu's Exit command. After all documents close, the close handling goes on to use the window, and by then the window has been destroyed along with its document's frames. Closing should hide the windows, close the documents and end the program with a normal exit. We also want a test that chooses the exit command from the menu bar with the mouse, as a user would. A crash in that test must not bring down the whole test program.

Today CFrameWnd::OnClose first asks the document manager to save modified documents and stops if that is refused. It then calls CloseAllDocuments. Only after that does it hide the window and compare app->m_pMainWnd with this to decide whether to quit. In a single-document program the main window is the frame of the one document, so closing the documents destroys it. The later hide() and the comparison then run on a freed object. The fix is to read whether this is the main window into a local first. Then it hides, closes the documents, and touches nothing of the window afterwards, quitting only from that local. Hiding first also fits what the user asked for: the window leaves the screen at once, before the documents close.

To pin this down I want a test that drives the real path. That means a click on the menu title, then a click on the item, rather than calling the handler directly. I'll add menuCommand, which finds an action anywhere in the menu bar whose objectName is the decimal command id. I still need to confirm that the menu-building code names actions that way. I'll also add chooseMenuCommand, which only accepts an item that sits directly in a top-level menu. It returns false if the popup does not become the active popup after the title click, or if the item is disabled. That way a broken menu fails loudly instead of silently doing nothing.

A crash on exit would kill the gtest process, so the exit has to run in a child. runThisTestInChild restarts this executable with a --gtest_filter naming only the current suite and test. It passes the role in KVQ_CHILD_ROLE and otherwise copies the parent's environment, so config folders set up by the parent carry over. childRole() lets the test body branch on that variable. The child's stdout and stderr are merged, so the output can go into the failure message.

The edge cases shape what the parent can conclude. If no test is running, or the child fails to start within the timeout, the result keeps normalExit false and exitCode -1. On timeout I kill the child, wait up to 5000 ms, and append a note saying it was killed. The parent test should assert both a normal exit and an exit code of 0.